Some lines in the benchmark and test sources run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit that limit, with behaviour and output left exactly as they are, so that formatting runs come back clean.

In the benchmark's main, the printf call that reports the median, fastest and slowest of the nine runs puts its format string on the same line as the call. The continuation lines are then aligned under that opening parenthesis, which puts the argument line at 118 columns. An overflow of the column limit turns up in a pacing test's SetClock lambda and in an enlarge test's expected-pixel expression. I am not changing any logic. I break after the open parenthesis and indent the arguments one continuation level, which is the form a clang-format style produces when alignment would overflow.

Splitting the format string itself or moving the arguments into locals would also fit, but that changes the code's meaning or its shape for no gain. The format text, the argument order and the hash fold all stay the same, so the output is byte-identical. No new test is needed. The existing tests and the formatter check are what confirm the change.